When the desktop app reloads after a service restart, the UI thread renews the session token while the service link's own thread may be reading the port file and the token before a connection attempt. Today the two threads can race on the shared session, so a read may see a partly written token. Every read should see one whole token value and a valid port.

The session object, ServerContext, holds the port that readServicePort fills in from the service.port file, and the token that setToken renews. An existing test already checks that concurrent readers leave a valid port. No test covers a writer renewing the token while the link thread reads both the port and the token. If token() hands back the stored string while setToken is replacing it, without shared protection, the reader can see a torn or half-assigned string. The remedy is probably to have the token accessors take the same guard the port accessors use, and to have them return copies rather than references. That keeps the fix inside the session object, so callers don't have to coordinate.

The test should use two distinct tokens of equal length (32 'a's and 32 'b's), so that any mixed or partial read is easy to spot. One thread reads the port and the token in a loop and flags any value that is neither token. The main thread keeps flipping the token until the reader finishes, and it polls an atomic flag to know when to stop. At the end the port must still be 8411. This needs the atomic header.